The editor redraws its 3D view on every tick of the frame timer, even when nothing on screen has changed. Under a software GL renderer this keeps a whole CPU core busy while the window just sits open. The view should be drawn only when it may look different: after a command is handled, on mouse, wheel or resize input, while something is animating, and while geometry or textures still need to be brought up to date. Once it has caught up, an idle window should cost next to nothing, and nothing that changes should be left undrawn.

Today `MainWindow::frame()` runs `frameMove`, then `afterHandling()`, then calls `viewport_->update()` unconditionally, so every timer tick ends in `paintGL` → `frameRender`. That path clears colour, depth and stencil and makes the frame opaque in `presentOpaque`. The status flags are set but nothing clears them. `deviceReset` marks `texturesLoaded = false` and `geometryDirty = true`, and no code sets them back. While every frame is drawn this does no harm. Once redraws depend on those flags, it would make the view redraw forever.

My plan is to gate the update. `MainWindow` gets a `redraw_` flag, true at start, that says the view may differ from what was last drawn. `frame()` calls `update()` only when `redraw_`, `editor_.frame.animating`, `status.geometryDirty` or `!status.texturesLoaded` is set, and clears `redraw_` when it does. I could compare successive frames or lean only on Qt's own repaint after an expose. Neither handles playback or a camera glide, which must draw every frame whether or not an event arrived. So a new `animating` flag in `FrameState` carries that case. Qt still repaints on its own when the widget is exposed, so a covered window does not go stale.

The flags have to settle or the gate never closes. After drawing, `frameRender` marks `texturesLoaded = true` and clears `modulesReloaded`, because there is nothing to load into the view yet. `frameMove` now rebuilds `editor.scene` through `buildGeometry` while `geometryDirty` is set, using the texel view options from the model settings, and then clears the flag. `afterHandling` sets `redraw_`, so any handled command redraws. The event filter sets it for mouse move, press, release, wheel and resize before its existing key-press check. `frame()` must stop calling `afterHandling`, since that would set `redraw_` on every tick. Instead `frame()` repeats only the recent-list and window-title refresh. The rest of `afterHandling`, past the title, still needs a look to confirm `frame()` can do without it.

Along with this I rename the widget class to `ViewportWidget` in its source, its header, and the forward declaration, member and accessor in `MainWindow`. Probably a plain `Viewport` name will be wanted for a view concept outside the Qt widget. `Editor` gains the `SceneGeometry scene` member that the rebuild fills.

A test should pin down several things. After the first frame, idle ticks issue no `update()`. One handled command or mouse event produces exactly one more. Setting `animating` yields an update on every tick. A device reset causes a redraw, and the rebuild plus the first drawn frame then leave `geometryDirty` false and `texturesLoaded` true, so the window goes idle again.